The audio thread spends needless time each block converting all 65 parameters to normalised values, even though most blocks change none of them. The conversion is the costly part of taking the snapshot. The snapshot should skip that work when nothing has moved, with the engine still seeing exactly the same values as before.

Right now takeParameterSnapshot calls getValue on every parameter each block and passes the result through sanitisedParameterValue. That is a plain-to-normalised conversion repeated 65 times per block, and it almost always gives the same answer. Every entry in the parameters array is an AudioParameterFloat, so I can cast and read the plain value with get(). If that value equals the one I stored last time, I skip the entry. If not, I store the new plain value and write convertTo0to1(plain) into the snapshot, which is the same conversion getValue performs. I could compare normalised values instead, but that would still pay for the conversion on every block.

The stored plain values start filled with quiet NaN. NaN never compares equal, so the first snapshot converts everything. A parameter that itself reads as NaN also never compares equal, so it is converted every block and sanitised to its default each time. That is the same result as today.

The host-bypass override is written after the loop only while the host bypasses. Because the loop skips an unchanged Bypass entry, a 1.0 forced while the host bypassed could stay in the snapshot after the host un-bypasses. Whether that holds needs a look.

A test should pin two things: the snapshots match the old per-block conversion across changes and repeats, and host bypass releases correctly.